Our surface tests each build their own document, PDF or print job, and then extract words from it or rasterise it, so every small behaviour costs a full round trip. Several checks now live in their own test functions when they could ride along in a document an existing test already makes. One example is the check that print never draws CR or LF as glyphs. I'd like those checks folded into the existing tests, with the same behaviour still covered, so the suite makes fewer documents and jobs and runs faster.

Right now printNeverDrawsLineBreaks opens its own PdfPage at 12 points. It prints "Marie\r" at (30, 40) and records currentY. It moves back to x 30 and prints "\nDupont", ends the document, and then checks four things: the recorded position lies strictly between 44 and 50, exactly two words come out, they read "Marie" and "Dupont", and "Dupont" starts within 0.3 mm of x 30. The test just before it already builds a page. It draws lines in several draw styles, prints "Kalimo" at (20, 200), rasterises the page and reads its words. The two tests pay for two documents when one would do.

I'm going to move the Marie/Dupont prints into that earlier test, before the Kalimo print and before endDoc. The assertion on `next` goes after endDoc, as it does now, so the document is always closed before anything can fail. The word check becomes three words, "Marie", "Dupont", "Kalimo", compared as one joined string so the order is pinned too. The second word must start near x 30. The Kalimo position checks move to index 2. The final check that currentX is back at 0.0 still follows the Kalimo print, so it keeps its meaning.

Some things need care. The 44–50 bound assumes a 12-point line, so I must confirm that the earlier test's PdfPage is set up with that size. If it isn't, the comment and the bound would no longer hold. The word order depends on reading order. Marie sits at y 40, Dupont one line below, and Kalimo at y 200, so top-to-bottom extraction should give that order. The new text must also stay clear of what the raster checks sample: the horizontal line at y 150 and the vertical one at x 150 from y 20 to 120. Text near x 30 and y 40–50 shouldn't touch them, but I'll check which pixels the assertions read. Also, no stray CR or LF glyph may turn up as a fourth word, and the size check of 3 catches that.

The same consolidation applies in the companion tests. The queue test can abandon a job before the real one. The leading-LF check can run inside the card-count loop. The window tests can gain trouble rows in the data table.